Converting a dealer's bulk PIN file goes through text rewrites, not field reading. In CSV the fourth comma is doubled, "BT" anywhere becomes a line break, header texts are deleted and ",," is collapsed. So a serial or PIN can come out changed, and a line can be split or merged in ways nobody meant. Each PIN line should give exactly one record whose serial and PIN match the dealer's digit for digit, or say plainly why it cannot. Lines that join the stock but are held back from extraction should be reported too.

Today this header declares CsvRule, TxtRule, HoldsPinDigits and StagingText, and they work on raw text. CsvRule finds the fourth comma and doubles it. It keeps the last character only when that character is a letter or digit of the PIN field. Then it replaces "BT" with CR LF, deletes two known heading strings and collapses ",,". Any of those steps can hit real data: a batch or network that happens to contain "BT", or an empty column in the wrong place. TxtRule already splits on tabs and checks for six fields, but it too ends in a fixed text template and reports a problem only through an optional QString.

I want one reader that works by fields for both layouts. It handles quoted fields, and it ignores empty columns and fields that are only marks. It classifies a line as having no PIN, as a record, or as refused with a reason that never contains the PIN itself. That reader belongs in its own header, BulkLine.h, with BulkLayout moving there too. This header will include it and keep only the staging-file helpers such as CleanLine. The old rule functions and StagingText go away with their implementations. I still need to look over every caller that used them.

ConversionResult gains heldBackText, so the report can list lines that joined the stock but are held back from extraction, next to setAsideText. Edge cases matter: a missing batch with the network in its place, a trailing separator or mark after the PIN, quoted separators, blank and heading lines, and a serial or PIN that contains anything other than digits. Tests should check that the serial and PIN come back digit for digit in both layouts, and that refusals explain themselves.